The file browser's drive, directory and file lists are implemented separately in each backend (Win32, FLTK and the in-memory one), and their behaviour has drifted apart. Each backend finds the current directory in its own way. Only some of them build the directory entries or record visited paths. Setting a drive behaves differently from one to another, and a current drive missing from the drive list cannot be shown as selected. I want one shared definition of what these lists hold and when they report a change. Each backend should then only draw the lists and pass on the user's picks, so all three behave alike and the in-memory backend tests the real logic.

Today each backend's control class derives from DriveList, DirList or FileList and carries its own state. The Win32 drive combo fills itself once in created() and takes its drive from a local CurrentDirectoryUtf8. Its setDrive normalizes the argument through DriveOfPath. The memory drive compares the raw string and fires raiseChange. The FLTK dir list builds DirListEntries and records the path. The memory dir only records the path and keeps no entries. The FLTK file list answers listIndex and item straight from the widget. The logic is copied three times, so every fix has to be made three times and the copies already disagree.

I plan to put the state and the decisions in this file, in shared bases for the three lists. Each base owns its vector of drives, entries or files plus the current value. Backends implement only narrow hooks: showDrives, showDirectories, showFiles, selectLine, selectedLine, and changed to raise the event. I prefer this over patching each backend into agreement, because copies agreed by hand will drift again. It also means the memory backend exercises exactly the code the real ones run. The include of ui/filesystem.h in this file gives way to <algorithm> for std::find. CurrentDirectory, ListDrives and the like probably now come through ui/file_browser.h, and I need to check that.

Edge cases. If the current drive is not among the listed drives, it is appended so it can still be selected. setDrive does the same for an unknown drive. Setting the same drive or path again does nothing and raises no change. A user pick of the already-current drive is also silent. Every index from a widget goes through InRange, which rejects negatives before casting to size_t. So a CB_GETCURSEL of -1, or a line number minus one, is simply ignored. In userOpened, the target path must be copied before setPath, because show replaces entries_. File setPath always reloads and raises nothing. listIndex returns -1 for anything outside files_, and item returns an empty string.

Each backend has to be moved onto these bases. The Win32 combo now redraws fully on each show, using CB_RESETCONTENT. Tests through the memory backend should pin down a few things. Changing drive or path raises one change, and repeating the same value raises none. An unknown drive appears in the list. Out-of-range picks and opens are ignored. A directory opened by index lands on that entry's path and is recorded. File item and listIndex stay bounded by the listed files.